The header comments on the test files have grown long and repetitive, enumerating every check in dense run-on sentences. Each should become a shorter summary that still says what the file covers, so readers can tell at a glance what a test file is for and the comments stay accurate as tests change.

The process-level test file opens with a six-line comment. It lists the start-up cases with no display or with --help/--version, every part of `render` checked, and the --from --to behaviour including bad ranges and patterns. Several related test files have the same style of header. The detail repeats what the test names already say, and it is likely to go stale. I want to keep the scope and drop the item-by-item inventory. Deleting the headers would lose the one place that says how the suites divide the work, so I am not doing that.

For this file I am folding it to four lines. The display and --help/--version cases become "start-up options that end before any window". The golden image, hand-worked JSON and stdout lines, the animated WebP checked with libwebp's demuxer, bad ranges, and the unwritable frame all stay. The mention of bad patterns goes, and I still need to check that the range wording covers those tests. Code and includes stay as they are. Nothing needs a new test because only comments change, though a build confirms that.